The rainfall excess in the plot, the hydrograph CSV and the printed report is worked out separately in each. The plot's version does not check for routing runs the way the other two do. All three outputs should show exactly the same excess from one shared rule.

Today the report and the CSV each build their own excess series. For a Rational Method run that is not routing, they apply rationalExcess with C; otherwise they use the storm's excessIn. The plot in this file only checks run.rational, so a routing run with the rational flag set would take a different path here than in the report. The CSV passes rainSteps, which is 0 when routing, while the plot passes run.storm.steps. That difference does not matter, because routing never reaches rationalExcess in the CSV. Three copies of one rule are bound to drift, and the plot already has.

I will put the rule in one function beside ReportRun: excessShown(run). It returns excessIn for a non-rational run or a routing run, and otherwise the C-scaled excess over run.storm.steps. The plot, the CSV and writeReport will all call it. The report's rainLoss and plotHydrograph will take its result. This file and the CSV writer then no longer need losses.hpp. Tests should check that a Rational run's scaled excess is the same in the report, the CSV and the plot. They should also check that a routing run's outputs carry the storm's excess unscaled.